Today fmirun always records the same thing: the CSV rows hold the time and every output of the model, in the description's order, and --summary reports on those outputs too. There is no way to choose fewer columns, to put them in another order, or to record a parameter or an input alongside the outputs. That makes it awkward to check what the slave actually holds for a parameter or input during a run. I want an --output-variables option that takes a comma-separated list of variable names and can be repeated. It should set which variables, of any causality, go into both the rows and the summary, and in what order. An unknown name or a duplicate should be a usage error that says what went wrong.

Right now run() takes the ModelDescription only to call model.withCausality(Causality::Output). It builds its value-reference list, its result.ranges and the CSV header from that list. So "what is recorded" is decided inside the stepping code and can't be changed from the command line. CsvOutput::header is also named in terms of outputs, although all it does is write names.

I'd rather choose the recorded variables up front, in runMaster, next to the start values. That fits the rule already written there: everything the user names must exist before anything runs. The result goes into a new RunSettings::recorded field. With that, run() no longer needs the model at all, so I'm dropping that parameter and having run() read settings.recorded. Another option would be to pass a name list into run() and resolve it there, but then a typo would only surface once the slave is already instantiated. Parameters and inputs are read by value reference just like outputs, in every FMI version, so the step can keep reading everything in one call. The only thing that changes is where the list comes from.

The new recordedVariables function returns the outputs when the option is empty, so the default behaviour stays as it is. Otherwise it resolves each name with model.find, in the order given. An unknown name throws a kExitUsage Failure that lists every variable through ModelDescription::names, the same helpful style as the other messages. A name that appears twice, including across repeated uses of the option, is refused, because two identical columns are almost certainly a mistake. On the CLI11 side I need delimiter(','), expected(1) with allow_extra_args(false), so the option doesn't swallow later positionals, and MultiOptionPolicy::TakeAll, so repeats add up instead of replacing each other. The help text for --summary also needs to say "every recorded variable" rather than "every output", and the one for --output needs to add "or the --output-variables".

One subtlety is the initial row. A 1.0 slave's outputs read zero before the first step, but a parameter or an input should read whatever the slave holds. Nothing in my code special-cases this, but the test's expectations have to.

For the tests, the bit-for-bit results test should record every variable in the reverse of the description's order. It should check the header exactly, and check each column against the force equations, with the zero-at-row-0 exception for 1.0 outputs only. The bad-command-line table should cover a misspelt name, checking the exact message with the full variable list, and a name repeated across two uses of the option.